Some source lines in the preferences controller, and in several other view and window files, run past the column limit the rest of the code keeps to. Examples are the bold "Preferences" title label and the long style sheet string on the save-path field. They make side-by-side review and diffs harder to read. The code should be re-wrapped to the project's line-length style with no change in behaviour, text or layout.

In ODSettingController's constructor, two statements run past the width used elsewhere. The first is the call that builds the "Preferences" label and then chains setTextFont with LXStyle::boldSystemFont(17) on the same line. The second is the setStyleSheet call on _savePathField, whose QStringLiteral holds the entire QLineEdit rule as one long literal. The same kind of overlong line appears in the table view, the thumbnail grid, the document window and the cell views. This is a formatting pass. Nothing in the logic is wrong; the lines just don't match the wrapping the formatter would produce. The blank line that sits right after rowButton in the cell file goes too, since it is a double blank there.

For the label, I move the chained setTextFont call onto its own continuation line. For the style sheet, I split the literal into two adjacent string literals inside QStringLiteral. The compiler joins them, so the stylesheet text stays byte-for-byte the same. I need to make the break fall between "solid " and "#3a4049" so the space is kept in the first piece; if it drifts, the border rule breaks. I don't touch any geometry, colours or font sizes. There is nothing to test beyond a clean build and a quick look at the dialog: the title should still be bold and the path field's border should still render.